The Help menu gives no way to see the app's keyboard shortcuts, and there is no About entry to show what Ovisto is and which version is running. The Open dialog also always starts wherever the file dialog happens to default. It should start somewhere useful: the folder of the image being viewed, or the folder containing the archive when the image comes from a zip. Failing that, it should start in the folder last opened from, and after that in the home folder. Users open many images from the same places, so making them browse back every time wastes effort.

At present `AppDelegate::openImageDialog` builds a dark, widened QFileDialog filtered to the supported types and routes the first chosen file, but never sets a starting directory. Nothing records where the user last opened from either. `connectMenu` wires Open, NewFromClipboard, Welcome, Website, CheckForUpdates and Preferences. The Help menu has no shortcut list and no About item. The delegate already exposes `shortcutActions()` for the welcome window, so most of the raw material for a shortcuts window exists.

For the Open dialog, I want the choice of starting folder kept out of the delegate. The delegate gathers inputs and a small `OpenDialogFolder::choose` decides the order. The inputs are the current document's path, the remembered folder and `QDir::homePath()`. That keeps the ordering testable without a GUI. The document input needs care. For a zip, the opened URL is probably a path inside or about the archive, so I take `doc->archive()->path()` when `isZip()` and an archive exists. Pasted images (`isData()`) have no file, so they contribute nothing. When there is no main viewer at all, only last-used and home apply. Whether `choose` tolerates a document path that no longer exists, or a remembered folder that was deleted, belongs in that helper and needs checking there.

To remember the folder I add a `LastOpenFolder` key to Settings with a `lastOpenFolder()` reader that returns empty unless the stored value is a string. That mirrors how `preferencesFrame` guards its type. I write `dialog.directory().absolutePath()` only on acceptance, so cancelling doesn't overwrite a good value. I capture the chosen file before writing the setting, then route it as before.

For shortcuts, I add `MenuItem::KeyboardShortcuts` and `MenuItem::About` to the enum, the Help menu, and the menu-name rows. `showShortcuts` keeps a single window in a `QPointer`, deleted on close, so repeated clicks raise the existing one rather than stacking copies. Its action list starts from `shortcutActions()` and adds the actions of the first viewer window found among top-level widgets, skipping duplicates. Those carry the viewer's own keys, such as F10 and Shift+F10, which don't live in the app-level list. A drawback is that the list is captured once. If no viewer window exists when it first opens, those keys stay absent until the window is closed and reopened. I accept that for now. I centre it on the cursor's screen via `OrvaneWindow::centreOnCursorScreen`. About is a modal `AboutDialog` parented to the active window. It's simple enough to live inline in the lambda.

Other pieces go along at the same time: the header gains the declarations and the `shortcutsWindow` member, with a forward declaration of ShortcutsWindow. The new includes are needed for AboutDialog, ShortcutsWindow, OpenDialogFolder, ArchiveDocument, ViewerDocument and QDir.

Tests should pin down the helper's ordering. The document's folder wins, then the last-used folder, then home, including when an earlier input is empty. They should check that a zip feeds the archive path and a pasted image feeds none. `lastOpenFolder()` should read back empty for a non-string value. And invoking KeyboardShortcuts twice should leave exactly one window.